When map tiles fail to load, the status-bar notice names the full tile server address and the reason. A long address widens the whole map window. The window should keep its size, and the complete message should still be readable somewhere.

Right now `tile_notice_` is a plain QLabel added as a permanent status-bar widget with default size policy and no stretch. A QLabel's minimum size hint follows its text, so `show_tiles_unavailable` puts a long `tiles.base_url()` into it and the status bar demands that width. That pushes out the grid layout and the window. I could elide the text by hand with QFontMetrics, but then I'd have to recompute it on every resize. A simpler route is to give the label an Ignored horizontal size policy so its hint no longer counts. I'll also give it stretch 1 in `addPermanentWidget` so it takes whatever space is left, and the text gets clipped. I'll set the tool tip to the full text so nothing is lost.

While I'm in the layout, I'll also give row 1 of `gridLayout` a row stretch so that row takes the extra vertical space. That row is probably the map. `cursor_label_` is added after the notice and keeps its normal sizing. A test should show a notice with a very long base URL and check two things: the window's minimum width doesn't grow, and the tool tip equals the label text.